A page's scripts can make the desktop open outside addresses with no user action. A window.open or a location change fired by script reaches navigation rules that hand outside addresses to the system. Addresses should reach the system only when a user asked for them.

Today open_with_system hands any text to the test hook or the desktop launch, and nothing asks why it was called. The shell's navigation rules call it for outside addresses from both on_navigation and on_new_window. So a page that runs window.open or sets location.href on load gets the system browser launched without a click. The rules themselves should not need to know whether a user started the navigation. The window host knows that, so I want it to be able to switch opening off around its call into the rules. A scoped, thread_local gate fits: it is on by default, so other callers are unchanged, a constructor saves the previous value and a destructor restores it, and nested gates unwind correctly. I keep the gate non-copyable so no copy of it can restore the saved value a second time.

The host still needs to set the gate around rules for navigations no user started. That wiring lives in the host file and needs a look there, perhaps using the gesture address it records. A test should give a page that calls window.open and then changes location to outside addresses, with rules that call open_with_system. Both navigations must reach the rules, and the hook must receive nothing.